When grid lines are turned on in a list view, the text of the selected row can no longer be seen. Grid lines should still separate the cells, and the selected row should keep its normal highlighted look with readable text.

Today cListView::setGridlines appends a fixed style-sheet rule to the view, a right and bottom border on every QTreeView item. Gridlines() reports the state by searching the view's style sheet for that same string. Any item-level style sheet takes the painting of items away from the native style, and with it the drawing of the selected row. The selection then loses its highlight and its text goes unseen. Fiddling with the sheet would not fix this, because any rule on the items has the same effect.

Instead I let the behaviour's SubItemDelegate draw the lines. It already paints every cell, so it can call the base paint and then draw a right and bottom line in #d4d4d4 when the view's "Gridlines" property is set. setGridlines then makes sure ListViewBehaviour::Of(m_view) is attached, stores the flag, and updates the viewport so the change shows at once. Gridlines() just reads that flag. kGridStyle goes away. A test should check that the flag survives a read-back, and that turning it on adds nothing to the view's style sheet.